In the two iterative loops of the calculation, each pass redoes work whose result cannot change from pass to pass. The starting-current loop recomputes the skin effect and the rotor slot permeance at starting, although they depend on the bar and not on IST1. The full-load KE0 loop likewise recomputes resistances and leakages that do not follow the saturation factor FT. Each of these should be computed once, on the first pass. Later passes should redo only what actually varies, and the results must stay the same as they are today.

Today StartingPerformance runs StatorAtStarting, SkinEffect and RotorAtStarting on every IST1 pass, followed by r.Check(). RotorAtStarting also holds the lower slot permeance at starting: TwoSectionSkinEffect when ZC is 4, otherwise SPL2ST = SPL2 * xx0. Of all this, only the stator side and items 108.4 onward depend on IST1. I will split the slot part out into a RotorSlotAtStarting function. SkinEffect and that function run only when guard.passes() is 1. On later passes SPL2ST and the skin-effect values keep what the first pass left in state. This is safe only because reaching a second pass means the first pass raised no fault on those values. For the check I switch to r.CheckAtLoopTest(); I still need to confirm it covers what Check covered at that point in the loop.

Parameters for the KE0 loop has the same problem, so it gets a first_pass flag that FullLoadPerformance passes in. Resistances, stator slot leakage, rotor slot leakage and both end leakages run once. On later passes the harmonic leakages XD11 and XD21 and the skew leakage XSK1 are still recomputed, because XD11 and XD21 divide by FT and XSK1 is built from XD21_C. SGMS and SGMR are set only on the first pass. A test should pin down that the converged results and pass counts stay unchanged, for ZC equal to 4 and for other ZC values, and that the item records for the hoisted steps appear only once.